The history request dispatcher learns whether the host is streaming from a callback it is handed at construction. An empty callback silently means "never streaming". Every other market-data piece is moving to one shared streaming state owned by the server. The dispatcher should read that same state, so that queued history notices go out exactly when the rest of the stream considers the host to be streaming. The wiring should be simpler, with no empty-callback case to get wrong.

Today the dispatcher keeps a std::function<bool()> named streaming_active_. SendQueuedNotices returns early when that function is empty or returns false. Only after that check does it take HistoryRequestLock and build jobs for the queued requests. So the answer to "does the host stream" comes from whatever closure the owner wired up, and a forgotten closure quietly disables notices. Meanwhile the quote stream is dropping its StreamingHost interface in favour of a const marketdata::StreamingState& and reads its Active field directly. Two sources of truth for the same flag are an invitation to drift.

I'll take a const StreamingState& in the constructor and store it as a reference member. SendQueuedNotices then checks streaming_.Active. I could keep the std::function and have the server pass a lambda reading the state. That keeps the indirection and the empty case for no benefit, and it differs from how the quote stream is now wired. Holding a reference adds a lifetime requirement, so the header's REQUIRES comment must say the streaming state outlives the module. The <functional> include goes away, and marketdata/stream_parts.h comes in. The server construction site probably needs updating to pass Streaming's state, and that still needs a look.

The history test fixture switches its plain bool streaming to a StreamingState. Tests should pin down two things. With Active false, queued requests stay queued and no jobs reach the feed. Once Active is set and the notice message is handled, the queued notices go out. The check stays before the lock, so the lock order is unchanged.